The Galera tests leave two gaps. The test of one account trading on every node runs a single session per node, 50 orders each. So orders only ever meet at COMMIT across nodes, never on one node's row locks. When an order fails, the message does not say how long it waited.

Nothing checks that the proxy stops handing new sessions to a node that is running but not Synced, such as a donor. Nothing checks that it does not fail back when that node recovers.

I want both covered: heavier same-account contention, a failure message that shows the wait, and a test pinning the proxy's Synced-only routing.

Today `SessionsOfOneAccountOnEveryNodeTradeEveryAffordableOrder` builds its sessions from `kWritersPerNode` = 1 per node over nodes 1 to 3, and each sends `kWriterOrders` = 50 orders. With one session per node, two writers never compete for the same local InnoDB row lock. All contention is certification conflicts at COMMIT. That leaves out a real case: two clients of one account on the same node, blocked on each other's locks while a third node's commit aborts one of them. The failure message also derives the node as `s / kWritersPerNode + 1`, which only works for an even spread.

I'd rather list the node of each session explicitly than keep a per-node count. A `kWriterNodes` array of {1, 2, 3, 1} gives four sessions with node1 holding two. The loop becomes a plain range-for, and the message indexes the same array, so the node it names is always right. A second per-node count doesn't work here because it can't express "one node doubled". Raising orders to 150 gives the conflicts more chances to appear. The test's closing checks against the books and the log are unchanged by this.

When an order fails under this load, the useful question is whether it stalled, for example on a lock wait or a retry loop, or was refused outright. So I time each `send` with `steady_clock` and put the milliseconds in the EXPECT message. That is diagnostic only; no assertion is made on the time. The client-side retry of transactions a node undoes silently is probably what this heavier run exercises, so a slow answer is worth seeing.

The second need is the proxy's health check. A node can be up but desynced; `SET GLOBAL wsrep_desync=ON` puts it in `Donor/Desynced`, the state a donor is in. It should be treated like a dead node for new sessions. The test takes the node the proxy currently fronts and desyncs it. It waits until the proxy sees that, checks `WSREP_LOCAL_STATE_COMMENT` reads "Donor/Desynced", and expects `proxy_node()` to be another, positive node. Then it resyncs the node and checks the state is "Synced". It asserts the proxy still fronts the takeover node, so it does not fail back. Only when that node is desynced in turn does the proxy return to the first. The last step resyncs it so later tests start with a full cluster.

This needs the fixture to run a statement on a given node, read a single value, report which node the proxy currently routes to (0 or less meaning none), and wait until the proxy's view of a node's health matches. I need to check which of `exec`, `value`, `proxy_node` and `wait_proxy_sees` the cluster helper already has and add the rest. Waiting on the proxy's view matters: its checks run on an interval, so querying right after `SET GLOBAL` would race. The HAProxy check in the cluster setup must also report a non-Synced node as down, not just an unreachable one. That probably needs a look in the scripts that start the cluster.

Edge cases: the front node may be any of the three, so the test must not hard-code node numbers. The `ASSERT_GT` calls guard against the proxy having no live backend. The no-failback expectation depends on the proxy's backup and stickiness configuration, so the test pins that behaviour deliberately. I'll also note the Synced-only routing in the file's header comment.